Several assertions in the SettingsTree tests are not laid out the way the project's formatter would lay them out. Some lines probably run past the column limit; others break an initializer list at spots the formatter would not pick. A format check or a later run of the formatter will therefore flag or rewrite this file, and that noise will end up mixed into unrelated work. The file should match what the formatter produces, with every assertion checking exactly what it checks today: same values, same order, same expected return codes.

Every hunk I need to touch is layout only. In UnnamedAndRepeatedItemsKeepTheirOrder, the expected children are a vector of six Item entries, one per line, aligned under the opening brace. MergeKeepsOtherDevicesAndReplacesTheSavingDevicesValues has a three-entry list whose last Item has been split across two lines. ReplaceSplicesTheReplacementsItemsOrFails has a Replace call on a long path ending in m_pdCalibrationMatrixCamToDMD that sits on the same line as EXPECT_EQ and probably goes over the limit. Two Children checks in that same test open their vector on the EXPECT_EQ line with a deep hanging indent. None of this is wrong for the compiler. It just isn't what the formatter produces.

It would be tempting to tweak only the lines that look too long. But the formatter decides the bin-packing of braced lists across the whole statement, so partial hand edits tend to get rewritten again on the next run. I will take exactly the formatter's output for these statements rather than a layout I like better. Only that choice holds up when anyone reruns the tool. The formatter will pack some Item entries two to a line in the six-entry vector and keep the three-entry Verove vector on the EXPECT_EQ line, with its entries in a block after the vector's opening brace. I accept both, even though the one-per-line form reads more easily. Forcing my own layout would need format-off markers or a trailing-comma trick, and that adds clutter for no behavioural gain.

The edge case that matters is the comment on the Replace assertion that expects -5. The comment "a value, not a level" explains why that path fails. It has to stay attached to the -5 argument, not drift to a different line or get dropped when the call wraps. The formatter keeps a trailing comment with its token, so once EXPECT_EQ breaks onto its own line and the Replace call moves to the next one, the comment still sits after -5. I also need to check that no string literal gets split. The long wide-string paths have to remain single literals, because splitting them would change nothing semantically but would make the paths harder to search for.

Nothing outside these statements has to change. The strings, the EZtVariantType kinds, the order of entries, the expected codes such as -5 and -4, and the OpenLevel calls all stay exactly as they are. I am not changing any tree, reader or merge code, so the assertions keep guarding the same behaviour. Other test files are being reworked alongside this, such as the plug-in shell tests and the grey-level reduction tests. Probably the formatter will want its own way with some of those lines as well, and I should run it across them too, so that this file isn't the only one left clean.

No new test is called for, since there is no behaviour to pin down. The check I care about is that each reformatted statement compiles to the same assertion. The vectors must still hold the same number of entries in the same sequence: six in the unnamed-levels case, three for Verove, three and then two in the Replace case. Running the suite afterwards should give the same outcome as before.

Finally, I'll run the formatter a second time over the file and confirm it makes no further edits. That is what tells me the layout is stable and that the format check, wherever the project runs it, will accept this file without changes.